The order's print documents (page counts, direct printing, the "nothing to print" check) are computed from the whole order editor object. They should work from a plain description of the order and its computed figures instead. That way the command-line print and other callers don't depend on the editor's UI-facing parts.

Right now TIspisNalogaForm hands the OrderEditing straight to OrderPrintChoice::countPages and to PrintsReceiptsPage to build the sheet captions. OrderPrintChoice and PrintOrderDirect take const OrderEditing&, pull settings() from it and pass it on to BuildOrderPrintout. That ties the document layer to the editor header. I'm switching those entry points to take an OrderDocumentSource: the order, settings, write, lists, section totals, settlement, stay calculation and today's date. A DocumentSourceOf helper in the order printing UI snapshots the editor's current state into one. I'm not re-exporting editor accessors, because a value snapshot keeps the document code testable without an editor.

In this form, both the captions call and the countPages call need to wrap the editing object in DocumentSourceOf. The try/catch for db::DbError stays, since countPages is documented as able to throw it. The command-line printer, PreviewOrderPrintout and PrintOrderPrintout need the same wrapping. A test should check that page counts and captions for a source built this way match those built from the editor.